The shared UI helpers that editor panels use for buttons, section headers and combo boxes are invisible to the test-drive harness. A scripted test has no way to find or click these widgets by id. Panels also hand-roll their own square icon buttons, title-row buttons and combo boxes, so each one looks and behaves a little differently. The shared helpers should register every widget under a stable id the driver can target, and they should cover icon buttons, title-row buttons and combos, including an em dash for a mixed selection. Then panels look consistent and automated UI tests can reach all of them.

Today UI_Button builds a "label##id" string and returns ImGui::Button directly. UI_PrimaryButton pushes four accent colours and calls UI_Button in between. UI_SectionHeader draws a bold, upper-cased CollapsingHeader. UI_PanelTitle lays out a 26-pixel title row. None of them tells the test driver about the item, so a script can't locate a button by the id the caller already passes. The driver's registration call, Drive_Item, has to run right after the ImGui widget is submitted, because it probably reads the last item's rect and state. I'll include the drive header and call it after each widget.

UI_PrimaryButton needs care. If it keeps delegating to UI_Button, and UI_Button now registers, the registration happens while the four colours are still pushed. That is harmless, but it couples the two functions. I'd rather PrimaryButton submit ImGui::Button itself, pop its colours, and then register once under id. Registering after PopStyleColor is fine, since popping colours doesn't change the last item. Section headers have no id parameter, so I'll register them as "section:" plus the label as given, not upper-cased, so tests use the same text the caller wrote.

For icon buttons I'll add UI_IconButton with two states. When active, it sits on UI_ACCENT_SOFT with a hover of UI_ACCENT at alpha 0.28 and the glyph in UI_ACCENT. Otherwise it has a clear background, UI_BG_HOVER on hover, and the glyph in the given colour, falling back to UI_TEXT_DIM when that colour's alpha is zero. The tooltip shows only when it isn't empty. Callers will want to write UI_IconButton(icon, id, tip, size, true) without spelling out a colour. So I'll add a second overload that takes active before colour, with defaults, and forwards to the first. The first overload has no defaults, so calls with all six arguments stay unambiguous as long as the last two types differ.

Header buttons have to sit on the title row even though UI_PanelTitle has already moved the cursor on past the title. I'll keep a global UI_HeaderRow holding the row's y and a "first" flag, and UI_PanelTitle will reset both. Each UI_HeaderButton does SameLine(0, 2) unless it is the first, clears the flag, sets the cursor y back to the row top, and draws a 26 by 26 transparent button. The first button doesn't add its own spacing. It relies on the caller to place it, presumably right-aligned. A global is a bit crude, but panels draw sequentially on one thread, and threading state through every panel would be noisier.

UI_Combo takes a span of strings. For the preview, a mixed selection shows an em dash, written as its UTF-8 bytes. An index in range shows that item, and anything out of range shows an empty string. Each Selectable registers as "pick:" plus the item text while the list is open, and the box itself registers under id after EndCombo. That way the last item is the combo, not the final selectable. It returns the chosen index and sets changed when the choice differs from current, or whenever the selection was mixed, since picking any value then resolves it. The header needs <span> for this.

Tests should check several things. The ids registered by each helper should match, including the "section:" and "pick:" prefixes. The primary button should register exactly once. A second header button should land on the title row's y. A combo with mixed set should report changed even when the current item is picked again, and an out-of-range index should render an empty preview.